In XmlElementList and XmlAttributeList, the default constructors and Add are trivial, yet each is compiled out of line in the library's source files. That makes a simple append a call across the library boundary. These small members should be usable inline from the headers, with the same behaviour as today.

Today XmlElementList() and XmlAttributeList() are defaulted in the .cpp files. Add only does items.push_back(std::move(element)), or the same with attribute. Both are exported through MINTU_API. Nothing in them needs private helpers such as ReleaseAll or the deep-copy Job machinery, so they can live in the headers. I am defaulting the constructors at declaration and writing Add in the class body. The headers then need <utility> for std::move. The copy constructor, operator=, clear and the destructor are non-trivial or rely on local helpers, so they stay out of line, and swap stays out of line too.

I also have to delete the out-of-line definitions, or there will be duplicate definitions. Callers built against the old exported symbols should still link, because the class stays exported and inline members are still emitted. That probably deserves a quick check on Windows. A test should show that Add still shares the handle rather than copying it: the same pointer comes back and size grows by one. It should also show that copying the list is still deep.